The reader's guard against files whose rows would take memory far out of proportion to their size measures the wrong thing. It counts column slots, not what a row actually costs, so a file of bare rows can still claim far more memory than its size warrants, and with no columns at all the row count is unlimited. The limit should follow the real memory cost of each row. It must never refuse a file the program itself writes, even one made entirely of the shortest rows it produces, and a test should hold both sides of that line.

Today `readRows` sets `maxCells` to eight times the file's byte count plus 1<<20. It rejects a row once `columns * (rows + 1)` exceeds that. The unit is a column slot, but a slot is a `PacketValue`, and each row also carries its own `PacketRow`. So eight cells per file byte probably means many times more memory per byte than the comment intends. And when `columns` is zero the product is always zero, so a packet with no fields can hold any number of rows at full per-row cost.

I want the bound to be in bytes of memory. A row should cost `sizeof(PacketRow) + columns * sizeof(PacketValue)` plus a small allowance, which I set at 64 bytes, for the allocation and vector bookkeeping. Then `maxRows` is the memory budget divided by that cost. The budget is ten times the file's bytes plus 16 MiB, so small files are never squeezed. The check becomes `rows.size() + 1 > maxRows`. Because the per-row overhead is never zero, zero-column packets are now bounded too. The rejection message keeps its wording with the row and column counts, so the existing broken-file test still matches.

I could have kept the cell count and just tuned the factor. That still leaves rows without columns unbounded, and it ties the constant to whatever `sizeof(PacketValue)` happens to be. Measuring in bytes keeps the limit meaningful if either struct grows. The factor of ten comes from a rough reckoning: the program's own rows cost about four to seven times their bytes even at their shortest, so ten leaves headroom. Bare `<ROW/>` elements under many columns cost far more than that per byte and get refused. That argument belongs in the comment so nobody tightens the factor later without thinking.

The edge that matters is the program's own worst case. That is a file of nothing but minimal experience rows with a short ID, `Emp_ID="1"`, an empty PLACE and a date. Those rows are short in bytes but carry every column slot, and if the bound is too tight a legitimate file fails to open. The opposite edge is a file of the same size made of bare `<ROW/>` elements, which must still be refused. The 16 MiB floor means small fixtures never hit the limit, so any test has to be large enough to get past it.

I also want to reformat the test file to the project's brace-spacing style while I am in it. The benchmark's `Folder` helper, which builds a program folder of period rows, is moving into a shared `benchData.h`. That is a separate tidy-up that I still need to check builds cleanly. Any other reader of packets that relied on the old cell arithmetic still needs a look, though I expect only `readRows` uses it.

The new test should take an existing experience-table packet from the fixtures and keep its header and trailer. It fills ROWDATA with 300000 of the shortest rows the program writes, numbered by ID, and asserts that all 300000 are read back. Then it builds a file of bare `<ROW/>` elements up to the same size under the same header and expects `StoreError`. That pins both directions: the bound must admit the program's own densest output and still refuse empty rows that take memory out of proportion to the file.